When the picture list names a named pipe and the user starts a Web or e-mail copy, the copy opens the pipe and waits for data. Someone has to write into it before the copy can end. The window keeps running, but the copy can hang for ever and stay counted as busy. A pipe is never a real picture. It should be refused straight away with one message that names its path, and the window should not be left looking busy. The tests should pin this down without needing a helper that feeds the pipe.

Today the background copy for Web and EmailQueued treats whatever path sits at PictureList[CurrentPicture] as a file and reads it. The test for this goes to some length to survive that. A PipeWriter thread waits until someone opens the fifo for reading. It then watches a heartbeat driven by a 10 ms QTimer on the window thread, allowing up to 500 sleeps of 10 ms each. After that it writes "not a picture" into the pipe and closes it. The test asserts that the window was never blocked. The single message it then expects presumably comes from the junk failing to decode, not from any deliberate check.

That proves the window thread stays free, but it also shows the real trouble. Without a writer, the copy sits in a blocking read on the pipe and never finishes. Quit would then have to end a copy that can never complete on its own, and the copy would stay counted as running for no reason. Feeding the pipe from the test hides this rather than fixing it.

I would rather have the copy, or the code that launches it, check what the path is before opening it, and refuse anything that is not a regular file. The refusal should produce a message naming the path. Putting a timeout on the read is the other fix the old test's bounded wait hints at. I reject it because it still leaves a thread stuck for the whole bound, and it treats a path that can never be a picture as if it might become one. Checking the file type up front is cheap and decisive. Where exactly that check goes, and whether other picture readers share the same path, still needs a look.

Edge cases matter here. The refusal must not leave the context showing the busy colour. There should be exactly one message for both Web and EmailQueued, not one from the launcher and another from a failed decode. The view still shows the picture before the pipe, and that should stay untouched. I also want to confirm that an edit made while a real copy runs keeps it counted as running, and that Quit still ends a copy in progress. The file's header comment should describe these behaviours.

The test gets simpler. PipeWriter, the heartbeat, the QTimer, and the thread, fcntl and unistd includes all go. The test is renamed pipeAsPictureIsRefused. It makes the fifo with mkfifo, points the list at it, and clicks the item with nobody writing. A comment should explain that a copy which opened the pipe and waited for data would never end, so the test would hang. It then checks that there is exactly one message, that the message contains the pipe path, and that isBusyColour is false.